Two hall-of-fame test fixtures, the store test and the score keeper hall test, each carry their own identical copy of the setup that turns sound on, installs a player recording every cue it is asked to play, and restores everything afterwards. The duplication invites drift between the copies. A single shared fixture with this behaviour is wanted, so each test file keeps only what is specific to it.

Today HallStoreTest and ScoreKeeperHallTest both derive from HallTest and each defines the same CCueLog, a CCuePlayer that pushes every PlaySound id into m_ids. Each also has the same SetUp, which installs m_cues with SetCuePlayer and sets g_soundOn to 1, and the same TearDown, which clears the player and sets g_soundOn back to 0 before calling HallTest::TearDown. Because of this, each file also includes engine/cue.h and engine/settings.h itself.

I add a CuedHallTest that derives from HallTest in the shared fixture header and holds the cue log, the member, and the setup and teardown. The header now includes the cue and settings headers. Both test classes then derive from it and drop their copies and those includes. I could have folded the cue setup into HallTest itself, but some hall tests probably expect sound off, so I keep it as a separate opt-in layer. The order in TearDown matters: the player is cleared before HallTest tears down, as it is now. Tests that read m_cues.m_ids should run unchanged and show the same cue sequences as before, since only where the code lives changes.